When an area fails to parse in a FRU file, the error is reported in two separate steps: once as a failure with a reason string, and again as a user-facing last-error message. The two can drift apart. Area parse errors should go through the single reporting path that carries the function name, the reason, the message, the area name and the file path together.

Right now SetParseAreaErrorMessage returns early on code 0. For each known code, ORVANE_E_MISSING_AREA_TAG, ORVANE_E_AREA_TOO_BIG and ORVANE_E_UNEXPECTED_CHAR, it calls ORV_FAIL with a short reason and picks the matching kMsgFile* message id. Unknown codes fall to a default that fails with "Area Parse Error" and keeps kMsgFileBadArea. After the switch it calls Frame::SetLastError with Frame::GetString(message), the area name and the path. So one failure is reported twice and could go wrong in two places. I'll have the switch only pick a reason string and a message id, with "Area Parse Error" and kMsgFileBadArea as the defaults. Moving the zero check ahead of the switch lets me drop both the case 0 and the default arms. Then a single Frame::Fail call takes the function name, reason, message, areaName and path.

Frame::Fail has to exist with that signature. I need to check that it both records the failure the way ORV_FAIL does and sets the last error from the message id, so nothing is lost. Tests should check that code 0 reports nothing, that each known code gives its own reason and message, and that an unknown code gives "Area Parse Error" with kMsgFileBadArea.